Animated pictures currently decode every frame before anything appears, so a large animation delays the first paint and holds all of its frames in memory. I want the first frame shown right away, with later frames decoded only as the animation reaches them. Truncated animations must still stop cleanly rather than break.

Today PictureBox indexes straight into picture_->frames and picture_->delaysMs. It wraps around using frames.size(), which assumes the whole frame list exists before painting. Once decoding becomes lazy, only the first frame is in that vector, so the widget has to go through an accessor instead. frame(i) returns a pointer, or null when frame i does not exist or did not decode, and delayMs(i) gives that frame's delay. I do the wrap without frameCount(), because the count is only known after decoding has run off the end. If frame(frame_ + 1) is null, the next frame is 0.

One case is easy to miss. An animation whose later frames fail to decode leaves next equal to frame_. In that case I stop the timer chain and treat the picture as a still, rather than spinning on the same frame. Paint dereferences frame(frame_) without a check. That relies on the current frame having been decoded already and on the isNull() guard covering an empty picture, which I should confirm. The tests move to frameCount() and frame(i). They should pin down four things: only one frame is decoded eagerly, each frame has its size and delay, frame past the end is null, and every prefix of the data yields only non-null frames, never more than the full count.